Long calls between the page and the host have no limits today. A page can open any number of calls whose texts arrive in pieces and never finish them, and every long answer is held whole until it is fetched. Memory therefore grows without bound. Pieces are also matched only by call id. After a reload, the shell's own document counter is the only thing keeping an old page's traffic apart from the new page's. I want calls to declare their text lengths up front and name their document. The total the host holds for long calls and answers should be capped, so that a stuck or misbehaving page cannot use up the process's memory.

Right now the bridge keeps a small `Transfers` struct in its own file. It holds one map of incoming calls, each a `CallAssembly` with its `ScriptReply`, and one map of outgoing `TextPieces`, both keyed by call id, plus a `document` counter that `forget_transfers` bumps on `WEBKIT_LOAD_COMMITTED`. Nothing limits how many entries either map holds or how large the texts get. `take_piece` learns the expected length only from an optional `length` member on a piece. `AnswerRoute::deliver` stores any answer longer than `answer_piece_bytes` with `insert_or_assign`, overwriting whatever sat under that id. A page that starts texts and stops, or never pulls its answers, leaves all of it resident.

The fix is to make the bookkeeping one accountable object in core, with fixed bounds: 32 calls and 512 MiB. The numbers come from the real load. The page runs one long call at a time, and a large course's projects file is about 37 MB for 100 slides, so this allows a file of a dozen such courses and leaves slack for a few concurrent calls. Moving it into core rather than patching the maps in place lets me unit-test it without WebKit. It also puts admission, piece intake, answer holding and release in one place, where the byte count can be kept honest.

For the byte limit to mean anything at admission, the call head has to declare its texts' lengths. The parser now takes `texts` as objects with a `name` and a positive unsigned `length`, and it requires a `document` string on any call with an id. The page now supplies the document identity, instead of the shell counting documents. `add_piece`, `next_piece`, `hold_answer` and `finish` all take that string, so a piece or pull from a stale page simply does not match. A committed load still calls `forget_all`, so nothing left by the previous page lingers.

The bridge changes accordingly. `take_call` registers plain id-bearing calls with `start`, so duplicates and the call count are checked for them too. Calls with texts are still checked with `dispatcher_.refusal` first. Their reply is then built right away with a new `answer_to` and handed to `await_texts`, so completion hands back a ready `Run` to dispatch, or a `Fail` whose reply receives the error. `take_piece` checks the key before any lookup. A piece that is not text goes in as an empty optional, so the transfer can fail the call rather than leave it hanging. `give_piece` refuses a keyless pull with its own message. `Reply` moves into the answer header, since core now uses it.

The edge cases are all in `deliver`. A short or failed answer must still release its slot through `finish`. I call that whenever the transfers object is alive, including for an empty id, which `finish` should probably ignore. A long answer after the bridge is gone fails with "the calling page has gone". A long answer that would exceed the bounds, or whose document has been forgotten, is refused by `hold_answer` with a failure rather than stored. The per-document check that `deliver` used to do now has to live in `hold_answer`, and that still needs a look when I write it.

Tests should cover the parser rules already updated, and `Transfers` directly. They should check: refusal of the 33rd call and of texts or answers past the byte cap; a duplicate id under way; a piece or pull naming the wrong document; a non-text piece failing its call; completion producing `Run` exactly once; answer pieces draining and freeing their bytes; and `forget_all` freeing everything.